The start of a line (first character after blanks and one opening bracket) is read in three places: UTF-8 lines, native GBK lines, and UTF-16 lines. Each has its own copy of the rules, and they already disagree. The same line should yield the same start whatever encoding it is read in.

Today `lineStartOf` decodes UTF-8 inline and applies `mayStartHeading`, so a character no heading starts with becomes U+FFFD. The native branch in `LineReader` has its own loop. It maps two-byte pairs through `StartPairs` but passes ASCII bytes through as they are, with no `mayStartHeading` check. So an ASCII character that no heading starts with probably ends up as the start there, but as U+FFFD on the UTF-8 path. The UTF-16 branch already uses the private template `startFrom`, which takes a callback that yields one character at a time.

The callback shape is the right one, so I'll lift that template into the header as a shared function. Each encoding then only supplies a character source that returns nullopt at the line's end. The blank and bracket rules, and the `mayStartHeading` fold, then live in one place, and `isBlank` goes away. The native source must still step two bytes over a lead byte, and give U+FFFD when the pair is cut off at the line's end. A test should feed the same line in UTF-8, GBK and UTF-16 and expect equal starts. It should cover leading blanks, the ideographic space, one bracket versus two, an empty line, and a non-heading ASCII first character.